When a cashier prints a new daily closing, then corrects the amount handed over and presses OK, the correction must end up stored. Today, if the database refuses that save, for example because another workstation holds the closing row, the window closes anyway. The refusal reason appears, but the correction is silently lost and the cashier believes it was saved. Instead, the window should stay open after a refused save, so she can try again or cancel. The correction must be stored once the row is free.

In TMAL_UZAVER::accept the window recalculates the end balance and then saves. A new record goes through rules_.store and an existing one through rules_.edit. It then calls QDialog::accept when the save succeeded or when the record is not new. So only a refused store of a new record keeps the dialog open; a refused edit closes it regardless. Printing probably stores the closing first, which would turn the record into an existing one. After that, OK takes the edit path, and a lock from another workstation makes the save fail while the window closes with the unsaved correction.

The fix is to accept only when the save returns true, whichever path it took. The "|| !isNew_" escape has no justification that I can see. The rules already report the reason through the dialog service, so the window needs no message of its own. Cancel still remains for leaving without saving. I'll add a short comment on accept saying that a refused save has already shown its reason.

The test should follow the real sequence. It creates one sale of 1000 and opens a new closing. It clicks BT_tiskClick and sets the handed-over edit to 300. A second Database connection then holds an open transaction that updates MAL_UZAVER. With that lock held, accept must leave the result not Accepted and must have produced a dialog text. After the holder's transaction goes out of scope, a second accept must succeed. Reading the closing back through rules().read should then give handedOver 300 and balance 700. Without that last check, the test would not show that the correction itself survives.